Splitting a poster render into row tiles with --tile currently rules out --stats, so anyone rendering a big view across several runs loses the statistics a single run would give. Tiled renders should be able to write a JSON statistics part per tile, and joining those parts with --merge-stats, in any order, should give exactly the statistics file of one untiled run.

Today readPoster refuses --tile whenever job_.statistics is set, and the test tilesMergeIntoTheSingleRun only checks that the merged picture matches the single one byte for byte. I want tiles to accept --stats, but only when it goes to a .json file. A statistics part sent to standard output or in another format would not be something --merge-stats can join. The tricky part is that a tile's statistics look at the rows next to it, so a tile cannot just measure its own band. BandedPicture therefore needs a way to compute neighbouring rows and hand them to onBand without writing them, before and after its own rows. Sweep::statisticsText then returns the tile's part rather than the whole-run or shard text. The --tile help text and the refusal message have to change to match.

The test should pin down the real guarantee. Using --wada, the single run writes single.json and each of the three tiles writes statsN.json with --band-rows 2, so bands cross tile edges. Merging the parts in a shuffled order must reproduce single.json byte for byte, next to the existing picture comparison.